A request to the cloud service can hang for ever today. If the server accepts the connection and then sends nothing, the call never returns and its caller is stuck with it. I want a limit that the caller can set. A stalled request should then fail with a clear message saying no answer came within that many seconds. With no limit set, requests should behave as they do now.

SendCmd_alloc sets up the easy handle with TLS and no signals, then performs the transfer. It sets no timeout of any kind. A server that accepts the connection and then goes quiet holds the call until the OS gives up, and that may be never. I'll keep a seconds value in the front end, defaulting to zero, meaning "no limit", and add a setter in the header. When the value is positive I apply it as CURLOPT_CONNECTTIMEOUT. I also apply it as a low-speed rule: below 1 byte/s for that many seconds means abort. I choose this over a plain CURLOPT_TIMEOUT because a total-time cap would also kill a large answer that is slow but still moving. The low-speed rule only catches silence, and silence is the actual problem.

When the transfer stops, the error reporting checks the size cap and out-of-memory first. I'll add a CURLE_OPERATION_TIMEDOUT case before the generic curl_easy_strerror fallback. It reports "no answer within N s" with the configured value. A test should point the front end at a server that accepts and never replies. It should check that the call returns that result within roughly the limit, with that message, and that a zero timeout leaves behaviour unchanged.